For gzip-compressed responses, the relay's count of bytes sent to the client can be larger than what the client actually received. The response header is counted before it is sent, and a failed header send is ignored. The count should reflect only bytes that actually left.

Today, in the gzip branch, the header is copied into `pending_` so it can go out with the first chunk, and `*bytes_ += header_` runs right away. `EmitChunk` then adds `frame.size() - header` to avoid counting it twice. If the relay stops before any chunk leaves, the header has been counted but never sent. That can happen on a deflate error, when the server closes early, or when a send fails. When `GWmalloc` fails, the fallback calls `SendData` and uses its result only to decide whether to update the statistics. A failed send is ignored and the relay keeps going.

I'll move the counting to the moment bytes leave. `EmitChunk` will count the whole frame, header included. In the fallback I'll use `Send`, which probably counts both the statistics and `bytes_`, and return `Step::kFail` if it fails. The other option is to subtract the header on every failure path, but those paths are scattered, so counting at departure is simpler. I still need to check that a body-less gzip response flushes the pending header through the terminating chunk. The `SendChunk` comment needs updating too. A test should check that `bytes` never exceeds what the client read, especially when the server closes right after the header.